Switching the game to full screen does nothing visible on a bare X server with no window manager running. The window keeps its old size while the game renders for the whole display. Full screen should cover the display whether or not a window manager is present.

GLDevice::ApplyWindowMode leaves early when the device owns its window or when the requested mode already matches. Otherwise it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. On X11 that call is only a request to the window manager. With no manager running, nobody answers it, and the window stays at its windowed size while the game draws for the full display. The fix belongs in the platform layer, not in the graphics device. PlatformSdl_SetFullscreen keeps SDL's flags and call, and only when entering full screen on X11 with no manager does it move and resize the window over its display bounds and raise it. It tells whether a manager runs by checking whether anyone selects SubstructureRedirectMask on the root window.

Leaving full screen needs no extra handling here, because the windowed placement after a reset sizes the window back. If SDL reports failure, or the flags are 0, the helper returns right after SDL's call. ApplyWindowMode itself only swaps which function it calls, and its early returns and fullscreen check stay as they are. A window test on a bare X server should check that the game window covers the display after it enters full screen.